Emptying the storage folder trashes every listed path that still exists there, if the runner owns it and may write it. In a storage folder that other users share, someone can rename the runner's folders, and a listed path then names a file that was never moved there. That file would be trashed. Only files that are still the ones the move placed there should go. Entries from lists written before this should go only when no one else could have changed the folders above them. The result should also tell the user why each file stayed, with counts.

Today the move notes a path per file in the folder's list. EmptyStorageFolder opens the storage folder once, reaches each listed entry beneath that descriptor with openat2, and sends it to the trash. A file stays only when the runner may not write it, when it is another user's, or when the trash refuses it. Beside whether the folder was found and whether the list failed and why, the result carries only Trashed and Tried, so a user who sees fewer files go than expected learns nothing about why.

The cause is that a path is not a file. If another user renames the runner's folders inside a shared storage folder, a listed path can lead to a different file, and it can still be the runner's and writable, so the ownership check passes. The move already has the file in hand, so it should note the lstat it left, and emptying should compare device, inode, size and modification time. I read them through the folder's descriptor when I find the file and again just before the trash, because the file can change in between. Matching on inode alone could accept a reused inode, and size and mtime make that less likely.

Lists written before identities were kept hold only paths. For those I would rather not trash blindly or refuse everything. I fall back to OnlyRunnerWrites, which walks ".." from the entry's folder up to the storage folder root. It uses fstat and accepts only folders that are the runner's with no group or other write bits, since the mode bits bound any ACL through the mask. The walk is capped so a looping tree cannot stall it. The openat2-less fallback in OpenBeneath also changes: it currently runs fstatat and then opens the component. I want one openat with O_NOFOLLOW per component, its failure returned at once, with fstatat run only after a failure. It maps ENOTDIR on a link back to ELOOP for the log.

The trash can answer Busy after holding its journal for the whole lock bound. Waiting that bound again for every remaining file would make one Empty take very long. So after the first Busy, the files not yet tried stay at once under that reason, giving one bound per Empty. Every file that stays also stays listed. TEmptyResult gains Refusals, which holds each reason once in the order first met, with a user text id or 0 when Status says it, plus a file count. EmptyRefusalsText turns these into translated lines for the window. The file-move run must note the lstat of each job Done, and the list needs to carry that identity (MovedFileOf).

Tests should pin down several cases:
- A file swapped in under a listed path stays and stays listed, counted as not the moved file.
- A path-only entry in a group-writable folder stays, while one under runner-only folders goes.
- A held trash lock makes the rest count as not tried.
- Under a seccomp filter that makes openat2 return ENOSYS, the component-by-component path still refuses links.